Splitting the shaded triangle fill among threads currently deals columns out as interleaved fixed-width stripes in a set number of parts. That gives no way to balance the work when triangles bunch up in one region of the picture. The share should become a contiguous range of columns with open ends, so each thread can get a span holding about as many triangles as the others. The drawn result must stay identical to the single-threaded fill.

Today FillTriangleShare takes a ColumnShare built from a part count and a part index. Columns are dealt round-robin in stripes sized by kStripeShift. With more than one part, a triangle whose box stays within one stripe is painted whole by the owning part, and any other triangle goes through SharedColumns. Because stripes interleave, each share's area is fixed by geometry. A share cannot widen or narrow to follow where the triangles actually lie, so a crowded stretch of the picture loads every thread unevenly. I am changing the share to a Left and Right bound, covering Left <= x < Right. A triangle whose box misses the range is skipped, one that lies wholly inside is drawn with AllColumns, and one that crosses a bound falls back to SharedColumns. The caller then chooses the bounds, probably from a count of where the previous group's records fell.

The test has to follow the new form. It currently passes {parts, part}. Now it should draw parts - 1 cut points at random columns from anywhere, sort them, and bracket them with INT32_MIN and INT32_MAX so the outer shares are open-ended. Cuts may fall beside the picture or repeat, leaving empty shares, and those cases are worth keeping. The test still pins down that the painted parts, together, exactly match FillTriangleByOutline.